Stopping the completion server is slow when its accept poll step is long. Its accept loop only rechecks whether it should keep running after each poll times out, so `stop()` can block for up to a full `acceptPollStep`. The approval server avoids this with a wake-up, but the two servers each carry their own copy of the listen, accept, out-of-descriptors and cleanup logic, and the copies have drifted apart. I want both servers to stop promptly whatever their poll step is, and to share one accept path so a fix lands in both.

Today each server opens its listener with `openBridgeListener` and runs its own accept loop on a `WorkerPool` thread, tracked by a `DispatchGroup`. When the loop exits it removes its own socket file by identity. `ApprovalServer` keeps a shared `WakePipe` in `acceptWake_` and notifies it from `stop()`. Its `acceptLoop` passes that pipe to `waitOnSocket`, rests on the pipe when it runs out of descriptors, rejects peers whose uid differs from `getuid()`, and hands each accepted connection to `admit`. `admit` starts a handler thread on the same pool. `CompletionServer`'s loop has no wake pipe. It polls the listening fd with `acceptPollStep` and only rechecks `isActive(token)` between polls. When it runs out of descriptors it sleeps a bare `::poll` for a whole step, which no stop can cut short. That is why its `stop()` can take as long as one poll step.

I could fix this by adding a `WakePipe` to `CompletionServer`. That would make a third copy of the same careful code: the listener-ownership closure, the EAGAIN translation, and socket removal on every failure path. Instead I am pulling the mechanism into one component, `BridgeAcceptor`. It is built from the directory, the socket path and a small limits struct (listen backlog and poll step). It offers `start(onConnection)`, `spawn(task)` for extra worker threads, and `stop()`, which wakes the loop and waits for every worker. Each server keeps only its own policy. `ApprovalServer` admits each connection and serves it on a spawned thread. `CompletionServer` serves inline on the accept thread, one at a time, in a new `receive` method.

The constructors build `acceptor_` from `socketPath_`. That works because `socketPath_` is declared before `acceptor_` and is computed from the `directory` parameter before that parameter is moved into the acceptor. Neither server needs `directory_` any more. `ApprovalServer::admit` now asks `acceptor_.spawn` for the handler thread. If no thread can be made, it erases the connection so the connection closes unanswered, the same as before. `stop()` still clears `running_` and wakes each pending connection under the lock, then leaves the join to `acceptor_.stop()`. The `threads_`, `workers_` and `acceptWake_` members go, along with the `WakePipe` forward declaration, the `BridgeListener` include, and the `DispatchGroup` and `WorkerPool` includes in both headers.

There are some edge cases. When `start` fails, the servers now just reset their own state (`running_` or `active_`) and rethrow. So the acceptor has to close the listener, remove the socket and throw a `TransportError` itself if it cannot get a thread. I need to confirm it does. The peer-uid check used to sit in `ApprovalServer`'s loop. It has to live in the acceptor, or in `acceptBridgeConnection`, so both servers get it. I should check that `CompletionServer` ends up with at least the filtering it had before. The out-of-descriptors rest must wait on the wake pipe so a stop still ends it early.

The servers still check their own running flag or token, but the loop's exit condition now belongs to the acceptor's stop rather than to those flags. Handlers in `serve` keep reading `running()`. In `CompletionServer`, deliveries queued to `callbacks_` keep their `isActive(token)` guard. In both classes `callbacks_` is declared after `acceptor_`, so it is destroyed first. The destructors call `stop()` before any member goes away, so workers are already joined by then.

The test should construct a `CompletionServer` with `acceptPollStep` set to 30 seconds, start it with no callback, and check that `stop()` returns well within that step, under 5 seconds. Only the wake-up can make that pass. The existing approval and completion tests should keep passing without changes.